When no --org-id is given, the command uses the ORG_ID from the configuration file or the environment without checking it against the rules the --org-id option enforces. A malformed configured ORG_ID therefore slips through, and the failure happens later and is confusing. It should be caught up front with a clear message telling the user to pass --org-id, and reported as a usage error with exit status 2. The help text's exit-status description should say so.

The --org-id option is validated by check_org_id when it is parsed. When the option is absent, args.org_id is None, and the organisation presumably comes from the configuration later on without any check. So a bad ORG_ID in the config reaches whatever store consumes it and fails there, far from the real cause. I want the same rules applied to the configured value before the configurable dict is built. The check runs after the --model-service early return, so that mode stays unaffected. It also runs only when org_id was not given on the command line, because an explicit option overrides the config and is already checked.

I'll read cfg.get("ORG_ID") and validate it only if it is a non-empty string. A missing or empty value keeps its current behaviour, and so, for now, does a non-string value. I call check_org_id directly and catch only ValueError, re-raising anything else. On ValueError I print an error naming the problem and suggesting --org-id, then return 2, the usage-error code, since this is a fix the user can make. The epilog's exit-status text needs updating to list this case under 2. Tests should cover four cases: a bad configured ORG_ID with no option exits 2 with that message; the same bad value plus a valid --org-id proceeds; a valid or absent ORG_ID is unaffected; and --model-service ignores it.